Several solver technique files each build their own private table of Sudoku units: the wing search, the subset search, and hidden single. Each builds it with its own loops and its own ordering convention, and these have to be kept consistent by hand. I want one shared, tested description of the 27 units and of each cell's units, used everywhere, with the solver's results left unchanged.

In this file, FindWings reads kUnitsOfCell. That is a local constexpr table of 81×3×9 cell indices: for each cell it holds the nine cells of its row, its column and its box, in that order. kWingPlacements indexes that middle dimension with 0 for row, 1 for column, 2 for box. Other files compute the same unit contents their own way. Subsets keep their own 27-entry table with a "kind" field. Hidden single keeps a box-first table. NakedEliminate recomputes the unit inline. Unit ids for versioning are hard-coded as 9 + column and 18 + box. Once a grid-level unit table and a per-cell unit-id table exist, a per-cell copy of the full contents is redundant.

So I drop kUnitsOfCell and look the unit up through kUnitCells[kCellUnits[pivot][placement[0]]]. The placement meaning stays the same, because kCellUnits lists row, column, box in that order. The ordering inside each unit also has to match, or the wing scan visits cells in a different order and may report a different first wing. Rows run left to right. Columns run top down, which is 9 * row + column, the same as the old column + 9 * i. Boxes use BoxPositionCell in position order. All three orderings agree with the old table. The old table needed 81×27 bytes and the new lookup needs only one extra indirection. The shared unit test should pin down that each cell appears exactly once in its row, column and box, that kCellUnits agrees with kUnitCells, and the order of cells within each kind of unit.